Exporting or printing a year of the diary is slow for a long-kept diary. Each day is read as if it stood alone: the year's index is read again, and the disk is asked for the day's file and both companions even when they do not exist. A whole-year export therefore does hundreds of index reads and about a thousand file probes. Reading a year should cost one folder listing and one index read, and every day should come out exactly as a single-day read gives it.

Today `Read_exact_day` builds a day in one pass. It looks up the record with `store.Find_day_record(year, key, ...)`, or with `Day_record_in` when the caller passes `index_now`. It reads the day file with `store.Read_text_file(path)`. It then calls `Read_companion` on both `Companion_path(path)` and `Staged_companion_path(path)`.

An export or print calls this once per day of a year. Unless `index_now` is passed, the index is read again for every day. Even with `index_now`, every day still makes three disk requests, most of which fail because the file is not there.

Passing `index_now` everywhere would be the obvious fix, but it helps only half. `Day_record_in` still scans the whole index for each day, and the missing-file probes remain.

My plan has three parts:
- Read the year once into a `Year_files`: the folder's names from a single `opendir`/`readdir` pass, the index bytes, and the records keyed by "yyyy/mm/dd".
- Add an overload of `Read_exact_day` that takes this struct.
- Move the file and companion part into a shared helper, `Read_day_files`, with a `listed` predicate. A name missing from the listing is never asked of the disk. A listed name is still read from disk, so content and read errors come from the same code path as a single-day read.

The single-day overload passes an empty predicate, so its behaviour stays the same.

The risk is that the two paths drift apart. Several cases need care:
- A duplicated key in the index has to resolve the way `Find_day_record` resolves it: the flag set once and the memo taken from the last line. The records hash must keep that, not simply the first or the last entry.
- An upper-case `1208.TXT` must be found by both paths, so the name check has to match however the store resolves the day file path. That still needs a look.
- A directory named like a day file must be listed and then fail on read, giving the same error step as the single-day read.
- A record without a file, a file without a record, and a day with neither must all match.
- Companions of each kind must match: the last save's, the staged one, and a companion whose file is gone, along with the `unmatched` list.
- On the folder side, ENOENT or ENOTDIR means no folder. Any other `opendir` failure should report the folder as present with an error.

The test writes one year folder holding all of these cases and an index covering the tricky records. It reads the year once, then checks days 6 through 11 of December: each field of the at-once result against the single-day result. The fields are text, memo, flag, file bytes, text error step, exact text and memo, unmatched companions, own lines and memo bytes.

Equal results could still be equally empty, so the test also checks the following for the at-once read:
- 12/07 carries the expected text and memo and has the flag set.
- 12/08 has its text and memo.
- 12/10's memo comes through with no file.
- 12/11 reports a text error.

The export then keeps a `Year_files` per year and calls the new overload. Since it now runs over whole years, I am also cutting per-day string work: `Export_heading` is built piece by piece, and UTF-8 is appended straight into a reserved buffer instead of through temporary copies.